The command-line almanac keeps its own hand-written copies of the English labels: the sign and phase names, and every heading of the text panel. The screensaver draws the same panel from its English text table, so the two can drift apart whenever a word is changed in one place only. The tool's default latitude is also a bare number rather than the saver's shared value. The tool should print exactly the saver's English texts, keep its current column layout, and take its default place from the same source as the saver. It should not build a second copy of any of this.

Today the tool holds two string arrays, kSignNames and kPhaseNames, with the phase names kept in MoonPhase order by hand. print_panel writes each label as a literal: "Your coordinates:", "  Set up your own location!", "rise", "height", "set", "azimuth", "day length", "Lunar day" and "Phase". The saver's panel code reads the same words from its text table, through numbered entries that are now getting symbolic names such as kTextRise, kTextInZodiacSign and kTextFirstSign. Any edit to the table would leave the tool behind. That drift is the thing to remove.

I'll add a small label helper that reads the English block of gTexts through table_text. Signs and phases then index from kTextFirstSign and kTextFirstPhase. phase_name keeps its guard, now written against kPhaseNewMoon..kPhaseWaningCrescent rather than 0..7, and still returns an empty string outside that range. sign_text keeps its 0..11 check and joins the "in zodiac sign" label and the sign name with a space, as the saver's draw_body_block does. The table has to be filled before any label is read, so init_texts() runs before either printer is called. I'll place it after update_almanac_at, because the almanac doesn't need the texts.

The Sun and Moon blocks share the same three lines with different fields. Rather than keeping two copies with labels spliced into fixed literals, a print_body routine takes the text number, the sign, rise, set, altitude and azimuth. It mirrors draw_body_block's arguments. For the layout I read the widths off the old literals: "Sun:" padded to 14 columns, labels right-aligned in 12 columns, two spaces, an 8-wide time, then the height and azimuth labels right-aligned in 9. With %-14s, %12s and %9s the layout stays the same as long as the table's English words match the old literals. That needs checking against the table, especially for "Your coordinates", which I now print as the label followed by two spaces and the set-up-place label when no place is given. If a table word is longer than its field, printf widens the field instead of cutting the word, so the columns shift but nothing is lost.

Two smaller cleanups go along with this. print_json never used args, so the parameter and the (void)args go. The offset minutes move from std::round and std::fmod on a double to round_half_up and integer %. For the non-negative fabs value, the half-up rounding gives the same minutes as std::round did. The gain is a defined result: round_half_up maps NaN to 0 and clamps huge magnitudes, whereas casting those doubles to int is not defined. The fallback latitude becomes kDefaultLatitude, which is still 40 and is documented as the English saver's and the tool's default.

I'm not changing the JSON output apart from dropping the parameter, so its keys and values should come out the same. The lunar-day line still prints "--" when lunar_day_number is not positive. That now also covers the -1 the header documents for a moonrise that isn't a number.

A test should run the tool for a fixed instant and place and compare the panel text with what it printed before, character for character: the sign lines, the right-aligned labels, day length, lunar day and phase. It should also run without latitude and longitude to check the set-up-place line and the default latitude. An offset with a half-minute fraction and a negative offset would pin the sign character and the hours:minutes split.